The error boxes, window title and status text pass the dialog's Windows-1254 Turkish strings to the ANSI APIs. On a system whose ANSI code page is not Turkish, letters like İ, ı, ş and ğ come out garbled. These texts should show correctly whatever the system's code page, and the three error boxes and the launch-failure box should all look the same.

Today ShowErrorBox calls MessageBoxA three times, each with the caption kErrorCaption and MB_OK. Those calls hand Windows-1254 bytes to an API that reads them in the system's ANSI code page. LaunchInstaller does the same for its failure text. The title uses SetWindowTextA, and DrawStatusText draws with DrawTextA. The real fix is to convert once, from 1254 to UTF-16, through ScreenText, and then call the W variants. Setting the thread code page instead would not fix this, because the A APIs still use the system code page. I add a single ShowBox(std::string) member that wraps MessageBoxW with the converted caption. ShowErrorBox and LaunchInstaller both go through it, and message_box.h is no longer included in the launcher file. The connection case builds its hex code in an ostringstream and then passes the string itself.

The Qt-backed test shim now has to provide MessageBoxW and read UTF-16 directly. The tests stop going through AnsiToUtf8 and compare against ScreenText rendered to UTF-8. They should check that the file-write box shows caption "Hata" with the converted text, and that the speed placeholder and the speed line read as correct Turkish, "İndirme hızı: ? kb/s Kalan süre: ? dk".